The line reader for log files misbehaves on three kinds of input. When a file starts with a UTF-8 byte-order mark, the mark becomes part of the first line, so a W3C header is not recognised and an NCSA file's first host carries stray bytes. A single endless line is held in memory whole, so a hostile log can use any amount of memory. The reader also cannot read part of a file cut at line boundaries. The wanted result: skip the mark, drop and count over-long lines instead of holding them, and let callers read byte ranges that start on a line.

Today Rewind seeks back to offset 0, and only when position_ is not already 0. Every chunk read asks for a full chunkSize_. ReadLines copies the unterminated tail of a chunk to the front of buffer_ and then grows buffer_ to carryLength_ + chunkSize_. A line with no line end therefore makes the carry grow by one chunk per read, with no upper bound. Nothing looks at the first bytes of the file, so EF BB BF becomes part of line one. Position, Rewind and ReadChunk assume the whole file is read from the start.

For the byte-order mark, Rewind is the right place. Every restart goes through it, and it already decides where reading begins. I will pread the first three bytes at offset 0 so the descriptor's position is not disturbed. Only an exact three-byte match moves the start to 3. A file shorter than three bytes, or one starting with EF BB and something else, is left as it is. The check runs only when the range start is 0, because a mark anywhere else is ordinary text. Rewind now always seeks, and it sets position_ to the real start so that byte-based progress stays correct.

For over-long lines, I don't want a cap that truncates a line, because the parser would then see half a record. I will drop the whole line and count it. When the unterminated tail of a non-final chunk is longer than maxLine_, or the reader is already skipping, I set skipping_ and throw the carry away instead of keeping it. The next line end then closes a line that Keep drops, and Keep clears the flag. Keep also drops any complete line longer than the limit, so every complete line is tested in one place. At the last chunk, a skipped tail must still be counted even if no bytes of it remain. That is why the final branch calls Keep when skipping_ is set even though the tail is empty. CountLines adds dropped_, because it has to count what ReadLines returns or drops. Rewind resets skipping_ and dropped_. A limit of 0 keeps the current behaviour.

For ranges, SetRange stores the start and end, and Rewind applies the start. The range end is enforced by clamping each read to rangeEnd_ - position_, and buffer sizing uses the same clamped size so a short range does not allocate a whole chunk. Callers need a line start to cut at, so LineStartAfter scans forward with pread and must cut exactly as ReadLines does. A LF ends a line. A CR ends a line, and NULs after the CR are skipped, because NULs are dropped from lines; a LF that follows still belongs to that CR. If no line end follows, it returns the file size.

The parser side probably needs to set a maximum line length and report dropped lines as bad lines, so that one huge line costs one bad line and the lines around it are still parsed. A file made of only that line should probably still be rejected as not valid. That caller, and the header comment describing what a line is, still need a look.

Tests should cover the mark at chunk sizes 1, 2 and 4096: the mark alone, the mark followed by an empty line, a mark in mid-file left in place, and a partial mark. A randomized test should mix lines over and under the limit with LF and CR LF endings and an optional unterminated tail, and check kept lines, the dropped count and CountLines. Another randomized test should cut a file containing CR, LF, NUL and an optional mark at successive LineStartAfter points, and require that the ranges read together equal the whole file's lines.